The word-index overlay becomes slow on documents with very long paragraphs. To label the words of a paragraph it asks the editor for a caret rectangle at both ends of every word, even when only a few lines of that paragraph are in the painted area. One huge paragraph can make each repaint cost work in proportion to the whole paragraph. Painting should cost only as much as the words that are actually visible, so scrolling stays responsive however long a paragraph gets.

In `_build_draw_items`, each block that reaches the painted region goes through its cached word spans up to `span_count`. For each span it sets the cursor to the start and the end and calls `cursorRect`. The loop stops early only when a span runs past `block_length`, which is the guard against a stale cache. So a single paragraph that wraps over hundreds of lines, with only a handful of them between `paint_top` and `paint_bottom`, still pays two caret lookups per word for the whole paragraph. Those lookups are the costly part.

The block's `QTextLayout` already knows the geometry of each visual line. I can loop over its lines, offset each `line.y()` by the block's `top`, skip any line that lies fully above `paint_top` or below `paint_bottom`, and join the `textStart`/`textLength` ranges of the rest into one character band. In the span loop, a span that starts past `band_end` ends the loop, since spans are in order. A span that ends before `band_start` is skipped. Filtering by caret position after the fact would keep the very cost I am trying to remove. When the layout is missing or has no lines, the band falls back to the whole block so behaviour stays as it is now. A word that crosses a band edge still gets measured because the comparisons are inclusive. If no line falls inside the band, `band_start` stays above `band_end`, and every span is then either skipped or ends the loop.

A test should take a paragraph that wraps well beyond the viewport, scroll into its middle, and check that labels appear only for the visible words and still line up with their words.